A header with a "Unit=" line that has no value is read today as if the widths were in hundredths of a millimetre, the default for a missing line. Such a file should instead be reported as having an unknown unit, so that its widths are not silently scaled wrong.

`unit_of` asks `h.find("unit")` and returns `hundredths` when that gives nothing. `find` probably passes over entries whose value is empty, which would explain the bug: an empty "Unit=" line looks the same as no line at all. I'd rather not change `find` itself, because other keys probably rely on that behaviour. So here I look the key up in `h.entries` directly. Only a truly missing key falls back to the default. An empty value goes on to the table of unit names, matches none of them, and `unit_of` returns nullopt.

That change has a knock-on effect in `not_ring_widths`. It builds its message from `h.find("unit")->value`. For an empty value, that would dereference nothing if `find` skips empty entries. It has to read `h.entries.at("unit")` instead, which is safe because `unit_of` only fails when the key exists. The message then reads "a unit not known (Unit=)". Tests should pin three cases: an empty Unit line is rejected with that text, a header with no Unit line still reads as hundredths, and a known unit still works.